The panel refresh tests, like several neighbouring sources, are laid out by hand and do not match the project's formatter style. Long brace-initialised case tables pack many pairs onto each line and wrap wherever they happen to. Some bodies share a line with their loop or function header, and some continuations are aligned oddly. Anyone who runs the formatter gets a large unrelated reformat mixed into their own work, which makes reviews noisy. The files should read as the formatter would leave them, with nothing changed in what the tests check or do.

The test file for the refresh behaviour of KivoAgvWidget works, but its layout was done by hand. The table in LabelsFollowTheRecords packs the push record fields, such as x, y, angle and controller_temp, and the expected label texts, such as lbl_x and pbn_DO9, several to a line, wrapping wherever the line got long. The Step list in LogViewEditedAsRebuilt puts the description, the Log value and the alarm map on one line for some entries and splits them unevenly for others. The image helper has its whole body on the signature line. The nested pixel loop in OldValuesAreGreyedOnTheStatusBar puts the inner loop's body on the same line as its for header. None of this is wrong, but every run of the formatter rewrites it.

What I want is the layout the formatter itself produces, so that a later run leaves the file alone. The style the project's other sources are moving to is clear enough to apply here. A braced list that fits on one line stays there; the short record in the "no valid block reply" case is an example. A list that does not fit gets one element per line. Function bodies go on their own lines inside braces. Loop bodies go on the line below the header. Arguments are joined back onto one line when they fit, as with the lbl_is_charging pixmap comparison. The continuation of the QStringList initialiser lines up under the first element after the opening brace rather than at an arbitrary column.

I could add formatter-off markers around the case tables to keep the dense grids, which are more compact to scan. I'd rather not. Markers spread, and a one-pair-per-line table is easier to diff when a single expected label changes, which is exactly how these tables get edited. It is also better to do this as a change of its own, touching only whitespace, than to let it slip into the next functional change.

The content must come through token for token. The order of pairs inside each case matters for nothing semantically in a map, but I keep it anyway so the tables still read in the same order. The raw JSON strings for the block and localisation replies must not be touched. Nor may the history strings with \r\n and \u2029, or the "filled to its bound" alarm maps. Only the whitespace between tokens moves.

The same pass probably belongs in the sibling files, so the codebase converges at once. In the status header, trailing comments on PushTexts, BlockDetails and StatusBarPicture get realigned, and updateAlarmLog's parameter list is rewrapped. In the widget source, the empty catch collapses to {}, and the constructor's initialiser list breaks before each comma. The QLabel list for plain text format gets rewrapped. The push record test's long doubles table goes one member per line, with its expected values laid out in columns. I should still look over any other file the formatter would touch so that nothing is left half done.

Nothing here needs a new test; the existing ones are the check. They should behave exactly as before: the same cases, the same expected texts, the same saved images. What should hold afterwards is that running the formatter over these files reports no changes. The build and the full test suite should also give the same results as before the reformat.